Opening a drawing takes a growing list of positional settings: the drawing it replaces, how long the file is claimed, and how far model space is indexed. A caller that only wants to change the reach must still spell out the claim. Those who carry the settings, such as the engine's session, application and connector, keep each one as a separate member. The open settings should travel together as one value, so callers name only what they change and new settings can be added without touching every signature.

Today Drawing::open takes the path, an optional replacing drawing, then a Claim and a Reach as trailing defaulted parameters. Claim is declared in the drawing header itself. Reach probably comes from one of the headers the drawing already includes. The engine's Session, EngineApplication and EngineConnector each store claim_ and reach_ side by side and pass the pair on. The engine builds both from ConnectorOptions in makeEngineConnector. Tests that want kWhileBusy pass the claim positionally. Any further setting would mean one more parameter on each of these.

I'll move Claim into a separate open_options header, beside a small OpenOptions aggregate holding claim and reach. Each field defaults to the value open uses today, kUntilClosed and kEveryEntity, so that a default-constructed value behaves as before. Open takes the aggregate by value with a default of {}. Callers then write designated initialisers such as {.claim = Claim::kWhileBusy}. I keep `replacing` as a separate argument, because it is a pointer to a live drawing and not a plain setting. Session then holds one openOptions_ and exposes openOptions(). EngineApplication drops its own copies and builds independent instances from the session's options. EngineConnector holds a single value. The doc comment on open now refers to options.claim. The lock tests and the engine file test switch to designated initialisers, and they should still check the claim semantics unchanged. In the same pass, the size threshold that decides whether the attribute search applies moves behind attributeSearchPays.